The suggestion search can now rank strategies by customers or by profit from the plan's business case, not only by respondents. However, the guru's summary of the best strategy still always speaks of respondents won. When a search is ranked by money, the summary should say what it was ranked by and give the best strategy's customers and profit against the current product. It should also explain the customers-profit plot shown with such results, so users can read the trade-off and know that clicking a point takes that strategy.

Today suggestions() in the guru text builds the list of changed features from best.changed and the feature names. It then returns one sentence: the best strategy for the brand sets those changes and is forecast to win some number of respondents, followed by the instruction to take it into the 'New Analysis' frame, confirm each field with Enter, click 'Analyse' and 'Add'. It never looks at result.objective. A search ranked by customers or profit therefore gets a summary that talks about the wrong measure and never mentions the frontier plot the dialog now shows.

I plan to switch on result.objective. For Customers, the text leads with customers won against result.current.customers and adds the profit as secondary. For Profit, it leads with profit and customers against the current product's profit and customers. Both append the same take-it instruction and one shared explanation of the plot: customers across, profit up, the current product as a diamond, the red frontier, and that a click takes a strategy like a list row. I keep that explanation in a helper in the anonymous namespace, next to tr(), so it is written once. Respondents breaks out of the switch to the existing sentence, so its text stays as it is. Values are doubles, so I round them with std::llround before wholeText.

A test should check each objective's summary. Customers and Profit summaries should contain the rounded current and best figures and the plot explanation, and the Respondents summary should be unchanged.